Loading stored NetworkManager profiles resolves each directory's path through the system root twice for every profile: once to list the directory and again to read each file. With many profiles this repeated lookup is wasted work. The directory should be opened once, then listed and read through that handle.

Today listDirectoryInRoot takes a path, opens it with openInRoot(O_RDONLY | O_DIRECTORY), and reads raw getdents64 records from that descriptor. A caller that already holds the directory open has no way to list it. The profile store wants to open each profile directory once, list it, and read every entry by name through the same descriptor. For that it needs the listing to work on a descriptor it already owns. I am splitting the body into listOpenDirectory(int, names, types), which keeps the current clearing of names and types, the 16384-byte buffer, and the EINTR retry, all working on the given descriptor. listDirectoryInRoot becomes a thin wrapper that opens the path and returns false when the open fails.

The new function does not close the descriptor. That is the caller's job, through its own Descriptor. I am not duplicating the getdents loop, because then the two copies could drift apart. I still need a declaration in the header with types defaulting to nullptr. Tests should check that the listing is the same whether it comes by path or by descriptor, and that an unopenable path still returns false.